The text area's line count no longer comes back as a plain number right away: it arrives as a result that has to be waited for. The About box tests still read it as a number, so they must wait for the settled count before comparing or looping.

In this file, two places read the memo's line count. `Screen::of` puts `memo->Lines.Count()` into a `const int` and copies that many lines. The licence test checks that the count is over 100 and then loops up to it. Now that the count is a pending result, neither use gives an int any more. Each has to wait on the result and use the value that comes back. The same edit is needed wherever a test reads `Lines.Count()`, probably in the load/save, memo, speech and encoding tests too.

I keep each fix local and wait at each call. I don't add an overload or a wrapper that would hide the asynchrony. In the licence loop the condition waits on every pass. I could hoist that into one local, but the licence text does not change during the loop, so repeated waits should return the same value. I leave the loop as it is. The tests should still pin the same facts: more than 100 licence lines, and a snapshot that matches the lines the memo shows.